Code that needs a setting today pulls the raw settings line from the store and picks fields out of it by position. The launch tasks, the update check, the e-mail window and the preferences window each repeat this parsing, and the reminder and update checks each repeat their own number test. I want callers to read the settings in force as named values: server, user name, password, sender, the flags and the interval. The user must see no difference. The same windows, the same launch behaviour and the same message texts should stay, and the existing preference-window tests should keep passing.

Right now the launch tasks and both windows call `app->settings().line()`, and each consumer parses the comma-separated line itself. The e-mail and preference windows use `SettingsLine::field` and `SettingsLine::flagSet` with positional enums. The launch tasks and `runLaunchUpdateCheck` compare `leadingNumber(SettingsLine::field(...))` against 1.0. The knowledge of the line's layout is spread across four places. The settings store should hand out a value with named members through something like `current()`, so the layout lives in one place next to the store. That is also why the `SettingsLine` header probably belongs under `app/` rather than `settings/`.

The obvious name for that value is `Settings`, but `Settings` is already a namespace. It holds `keeper()`, `storeFromWindow`, `readOlderSettingsFile` and the four user-facing message functions. I could give the value type a clumsier name, but `Settings` reads best at the call sites. Instead I'll rename the namespace to `SettingsInForce`, which describes what it manages: the line in force, the file and the credential store. The message functions are a separate concern, plain text shown at OK or at the start. I'll move them into their own `SettingsMessages` namespace and drop the redundant "Message" suffix, giving `passwordNotKept`, `notSaved`, `tooLarge` and `unreadable`. Their wording must not change.

I have to keep two different tests apart. The checkboxes used `flagSet`, while the reminder and update decisions used a leading number equal to 1.0. The value type needs to keep both tests, an "is on" for the checkboxes and a "value is one" for the decisions, so nothing shifts for odd field contents. At launch, the password arrives later from the credential store. Taking a copy of the settings right after `load` is fine, because what arrives later changes only the password, not `backupReminder` or `checkUpdates`. I'll say so in a comment. The e-mail window can run without an `App`, so it should fall back to a default-constructed value instead of an empty line.

Other code has to follow. That means `LaunchCounter::runReminder` and `runLaunchUpdateCheck` taking the value instead of a line, the launch code calling `SettingsInForce::keeper()`, and prefwindow's OK calling `SettingsInForce::storeFromWindow`. Any remaining users of the old namespace or the moved header still need a look. The closing comment on the new messages namespace should name it correctly.

In this Prefs test file only the include path and the message calls change. The assertions should stay as they are. Messages equal exactly the single not-kept or not-saved text, including the file path and reason. The line in force still holds the typed password in field 3. The written file keeps its exact bytes, such as ",,,,0,0,0,". If those still pass after the renames, the refactor has left user-visible behaviour alone.